Playing visual effects currently draws on the game's own random stream. Bursts, sparks, flicker and the scatter of spawned children all take rolls from it, so effects on screen change later gameplay outcomes. Cosmetic randomness should no longer touch the game's rolls, so the same play gives the same results however many effects run.

Right now `Burst` fills each particle's angle, length, life, speed and distance through `e.g.Roll`. The rectangle overlay kinds, `RedSquareWithBursts` and `BlueBarsWithRings`, also place their child effects with `e.g.Roll` offsets. Drawing these effects therefore advances the same generator the rules depend on. I want these draws to go through the separate `looks` stream instead. Seeding and reseeding stay the same. Other draw paths, such as sparks, flicker, movers and screen shake, probably need the same treatment, and I still need to check each of them for stray `Roll` calls.

To pin this down, the test copies `g.rng` before anything runs. It spawns every drawn kind as an effect and as a mover, giving `ElementBurst` "2" and the rest "12", and runs 25 frames for each. It then checks that the next four `Next()` values match the saved copy. A matching test for shaking repeatedly calls `StartShake` and `ComposeFrame`.